The colour quantizer builds its octree with raw `new` and frees it through a hand-written recursive routine. The same manual ownership runs through its callers: the image code deletes quantizers by hand, including on early-return paths. It all works today, but ownership lives only in convention, and every new exit path has to remember to free. I want the tree's ownership of its nodes to be expressed in the types, so leaks and double frees cannot creep in. The quantizer's public behaviour must not change: the same palettes, the same nearest-colour lookups, and a clean reset and reuse.

Today each `ColorQuantizer::Node` holds eight raw `children` pointers, and `root_` is a raw `Node*`. `NewNode` allocates with `new (std::nothrow)` and returns a bare pointer. `Insert` works through a `Node**` slot. `Reduce` folds each child's counts and colour sums into the parent, then calls `Free(child)` and nulls the slot. `Destroy` calls `Free(root_)`, and `Free` recurses over the children and deletes. None of this is wrong, but the tree's ownership is implicit. `Free` is the only thing standing between an early return and a leak. Callers also juggle raw `ColorQuantizer*` with manual deletes.

My plan is to make the parent own its children outright. `children` becomes an array of `std::unique_ptr<Node>`, and `root_` becomes one as well. Destroying the root then tears down the whole subtree, so `Free` can go. `Destroy` shrinks to `root_.reset()` plus the existing bookkeeping resets. In `Reduce`, `child.reset()` replaces the free-and-null pair. I considered keeping raw pointers and just hardening `Free`, but that leaves the same convention in place. The owning type removes the convention entirely. The recursion in the implicit destructor is bounded the same way `Free`'s was, by the tree depth, so nothing new there.

Some pointers stay raw because they do not own anything. `reducible_` and `nextReducible` are intrusive lists threaded through nodes the tree already owns, so they remain plain `Node*`. `NewNode` registers `node.get()` on that list before handing ownership back to its caller. `Walk` and `LeafFor` only read the tree, so they take `.get()`. `NewNode` now returns a `std::unique_ptr<Node>`, and `Insert` takes a pointer to a `unique_ptr` slot. The place in `Insert` where the slot steps down into a child needs a look, so that it points at the child's owning pointer rather than a copy. The allocation-failure path keeps working as before: a null `unique_ptr` comes back, the `if (!*slot) return;` check still fires, and nothing was registered on the reducible list.

There is one subtle requirement. `Node` is only forward-declared in the header, and `std::unique_ptr<Node>` needs a complete type wherever its deleter is instantiated. So the inline `~ColorQuantizer() { Destroy(); }` and the defaulted constructor must move into the source file. There, `Node` is complete, and they can be defined as `= default` and as a call to `Destroy()`. The header also needs `<memory>`, and the source file needs `<new>` for `std::nothrow`. Copying stays deleted.

`Reduce` still frees each child's whole subtree, as `Free` did. The children it merges sit one level below the list being reduced, and that list is always the deepest non-empty one. So those children should not be threaded on any reducible list that would be left dangling. `Destroy` still clears `reducible_`, `leafCount_` and `leafDepth_` after the reset, which keeps a reused quantizer consistent. On the caller side, the image class will hold its quantizer in a `unique_ptr`. That lets `DecreaseBpp8` drop its manual delete on the failed-`Create` path and hand the quantizer across by move.

For tests, I want to quantize a varied 24-bit image down to a small colour count, so that `Reduce` runs repeatedly. Then I check the palette size from `GetPalette` and check that `NearestSorted` returns indices within it. The palette should match what the code produced before the change. Next I reset or destroy the quantizer and feed it a second image, to confirm the reducible lists and leaf count start fresh. Finally, I run the suite under a leak checker, including the early-failure path in `DecreaseBpp8`, so that nodes and quantizers are freed exactly once.